Checking a ROM disassembly against its listing file holds too much in memory at once. The check command reads the whole file into one string, builds the whole derived listing into another, and only then compares them line by line. A large or runaway file is therefore held in full before anything is decided. I want the check to compare lines as the model's listing is generated and as the file is read, keeping only what one line needs. A file with too many lines, or one that fails partway through reading, should be reported as a failure. The line-by-line report must stay exactly as it is now.

Today FindListingDifference receives two complete byte strings. It returns early when they are equal. Otherwise CutLines splits each into a vector of FileLine, splitting at LF and recording whether the line ended in CR LF, a bare LF or nothing. The shorter vector is padded with kAbsent lines, and the first differing line and the count of differing lines are recorded. The check command feeds it from ReadListingBytes, which reads the file whole, and from a ListingBytes sink that appends each generated line plus CR LF to a string. Both sides are materialised completely, and the only size guard sits in the reader.

The two sides arrive differently. The model's generator drives the expected side by pushing lines into a LineSink, so I cannot pull from it. The file side can be read on demand. So I will write a ListingComparison that is pushed expected bytes through Expect and pulls found bytes through a callback that returns Expected<std::string_view>, where an empty piece means the end. The alternative of buffering one side whole would leave half the problem in place. Running the generator on a separate thread to turn it into a pull source is far heavier than the problem deserves. Cutting lines becomes a small CutAt helper that keeps the CR LF versus LF distinction and the editor-style line numbering.

Each side keeps only its unfinished tail. Expect appends to expected_, compares every complete line it now holds against NextFound(), and erases what it consumed. NextFound looks for an LF in found_ from foundStart_. It asks for another piece only when none is left, and first drops the consumed prefix. This matters because pieces split anywhere. The sink will send the line and "\r\n" as separate calls. A CR can end one file piece with its LF at the start of the next. Buffering until the LF arrives keeps both cases right. At the end, Finish compares any leftover expected text as a line with no line end. It then drains the remaining found lines against an absent expected line. This relies on a default Line being kAbsent, which I must keep true in the header.

Failures now belong to the comparison. If the callback reports an error, I record its reason. If line_ has passed kMaxSourceLines when more bytes are needed, I record "is too large: more than N lines." Either way I treat the file as ended so the loops stop. Finish returns the failure in preference to any difference. With no failure, it returns nullopt when differingLines is zero, which covers the removed equality shortcut.

FindListingDifference stays as a thin wrapper. It hands the whole found string over in one piece, then an empty view, and dereferences Finish; I still need to check its callers against that. In the check command, ComparingSink replaces ListingBytes, and CheckListing reads the file through the new reader in the listing file code instead of ReadListingBytes. It returns an optional bool so a generator failure stays distinct from a result. The listing header must declare the class and its members, and it needs kMaxSourceLines from the listing file header.

Tests should pin down several cases. The results must match the old ones for equal files, a lost CR, a missing final line end, and a file longer or shorter than the listing, including the first line number and the shown texts. Splitting the file into pieces at every byte, especially between CR and LF, must give the same answer. A read error part way must surface its reason. A file with more lines than the limit must give the too-large message.